The keyed blit's row copy runs through one code path per process, whichever the processor picks at startup. On a machine with AVX-512, the SSE2 and AVX2 versions never run in the test suite, and the same goes the other way on older machines. A wrong tail mask or a key-handling slip in a version that isn't picked would go unnoticed. I want a way to run each vector variant this processor supports directly, and a test that checks every one against a plain per-pixel loop. The test should cover all widths, padded rows, and edge-case key values.

Today the keyed rows are checked only through bitsBlit on a sprite marked SPR_KEYED, which compares against a pixel-by-pixel copy. That path presumably goes through whichever keyed copy the dispatcher picked, so only one unit gets tested on a given host. To test each variant I need an entry point that takes the unit explicitly, and a way to ask whether the CPU can run it. I plan a small header, advbits_keyed.h, with a BitsKeyUnit enum (plain, SSE2, AVX2, AVX512), bitsKeyUnitAvailable, and bitsKeyRows16On taking destination and source pointers, pitches in pixels, width, rows and the key. Routing bitsBlit through a mock dispatcher would be more indirect and would still hide which unit ran.

The edge cases that matter are these. Every width from 1 to 70 plus 200 makes the row end fall anywhere inside a 16-, 32- or 64-byte vector or exactly on its edge. Source and destination pitches that differ from the width, and from each other, catch any code that assumes packed rows. Random pixels keep bit 15 set half the time, which catches any signed compare or masking to 15 bits. Keys 0 and 0x7C1F are ordinary. 0xFFFF is the all-ones value a broadcast compare could mishandle. 0x10000 can't match any 16-bit pixel, so everything must be copied; truncating the key to 16 bits would wrongly treat it as 0.

For the test, about half the source pixels equal the key, the destination starts full of noise, and the expected result comes from a scalar loop that writes v unless key ≤ 0xFFFF and v == key. The padding columns must stay unchanged, which catches tail overruns. Units the host doesn't support are skipped rather than failed.